Several parser targets in the fuzz harness cannot catch a parser that reads one byte past the end of its input. The harness feeds them `std::string`s, whose terminator hides such a read, or views into the larger fuzzer buffer, so the following bytes are still valid memory. Each parser should get exactly its input in a buffer of that size, as libFuzzer gives it, so the address sanitizer reports an overrun. The harness also has to build against the moved pid-list, keeper-protocol and key-file headers, and the key-file helpers' new namespace.

Most targets pass a view or a copy straight to the parser. `httpResponse`, `httpRequest`, `serviceRecord` and `settingsFile` hand the incoming `std::string_view` on as it is. `pieces` cuts the input into `std::string`s, each with a NUL after its last byte. `netTcp` copies everything into a `std::string`. `keeperProtocol` takes `packet` as a `substr` of the whole input. In every case the byte just past the parser's input is readable: a terminator, the next piece, or the rest of the fuzzer's buffer. So an off-by-one read in `parseResponseHead`, `parsePidLine`, `listenersReaching` or the key-file code goes unreported. That matters more now that `parsePidList` is being rewritten on top of `platform::forEachLine`, whose bounds are new.

I'll add a small `Exact` class. It owns a heap array of exactly `text.size()` bytes, copies the text in, and converts implicitly to `std::string_view`. The array is its own allocation, so ASan's redzone sits right after the last byte. A `std::string` with reserved capacity wouldn't work, since the terminator always follows the data. Nor would `reserve`/`shrink_to_fit` tricks. For empty input, `new char[0]` is a valid allocation and I skip the `memcpy`. Holding the bytes in a `unique_ptr<char[]>` makes the class move-only, which is enough for `std::vector<Exact>` in `pieces`.

Then each parser call goes through it. `pieces` returns `Exact`s. `httpResponse` and `procFiles` wrap the whole input once, and `procFiles` keeps a view of it. The redirect target re-parsed by `parseHttpURL` and the query given to `queryValue` get their own exact copies. So does the formatted record in the `serviceRecord` round trip, and so does the key file written and read back in `settingsFile`. Otherwise the derived strings would again carry a terminator. `netTcp` drops its `std::string` copy and passes a view of the exact buffer, which only compiles if `listenersReaching` takes a view; I'll confirm that.

One place must not change. `commandLine` models argv, and real arguments do end in a NUL. So there I turn each exact piece back into a `std::string` and say why in a comment. `handleCommandLine` probably wants a `std::vector<std::string>` anyway.

Lifetimes need a look. Several calls pass a short-lived `Exact`, as in `parseRequestHead(Exact(given))`, `parseServiceRecord(Exact(data))` and `reports.take(packet)`. The buffer dies at the end of the full expression, or at the end of the loop iteration for `packet`. If the returned request, the `ServiceRecord`, or `keeper::Reports` keeps string views into its input, ASan will report use-after-free. That would be a real finding, but I'd rather know beforehand, so I'll check that those results own their text. The `parseHttpURL(Exact(*next))->host` comparison finishes inside one expression, so it is fine.

The rest is housekeeping from moves elsewhere. `pid_list.h` now lives under `keeper/`. The keeper protocol header is now `platform/linux/keeper_protocol.h`. The key-file defaults move from `platform/gtk` to `platform/glib`, so the calls become `platform::glib::withBoolInKeyFile` and `boolInKeyFile`. I also need `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`.

To check it, I'd seed each target with an input whose parser stops exactly at the end, such as a pid line without a trailing newline, a response head without a final CRLF, or a key file without a newline. Then I'd confirm that a deliberately planted one-byte overread now fails under ASan where before it passed. Empty inputs must still run cleanly through every target.